The user-task runner keeps a private copy of the "file name after the last backslash or slash" helper, and the association code has its own identical copy under an association-specific name. Two copies of one rule can drift apart, and a path with no separator, or one ending in a separator, has to give the same answer everywhere. I want one shared, general helper that both places use. The task runner is also a class with a single entry point that is harder to follow than it needs to be. Its behaviour for every task type must stay exactly as it is.

Right now `RunUserTask` builds a `Task` object and calls `Run`. `Run` reads the type byte from field 1 and dispatches to member functions: desktop and Startup links, start-menu links, web links, file copy, registry string, INI entry, library and association. Any other type does nothing. The members share `state_`, `io_`, the task text, and three values that `PrepareLink` fills: the link name, the icon and the icon index. This file also has a local `FilePart`, which returns what follows the last backslash or slash, or the whole path when there is none. The association code has `AssociationAppName`, whose body is the same apart from the parameter name.

The duplication is the real problem. I will turn the association helper into a general `FileNamePart(path)`, declared in its header with a comment covering the no-separator case. I will then drop the local `FilePart` and call the shared helper in `Library`, for the source name copied from the setup folder, and in `Association`, for the early-return check and the recorded task text. Because the two bodies differ only in the parameter name, results cannot change. A path ending in a separator still gives an empty name, so `Association` still returns before writing anything. `AssociationWrites` switches to the new name. Any other caller of `AssociationAppName` still needs a look so the build does not break.

While I am in this file, I will flatten the class. The class buys nothing: its only entry is one call, and its "state" is three references plus the link fields. I will replace it with a plain aggregate holding the state, the I/O, the task text, the link name, the icon and the icon index. Each handler becomes a free function in the anonymous namespace that takes it by reference. The dispatch switch moves into `RunUserTask` itself, with a comment that type 7 and anything unknown fall through to nothing. I could have kept the class and only swapped the helper. But the file already does its other work with free functions over `SetupIo`, and free functions make the shared state explicit at each call. That makes it plainer that `PrepareLink` must run before `MakeLink` reads the icon.

I need to check a few details. The aggregate stores a reference to the task string, which is fine because it lives only inside `RunUserTask`. I will initialise the icon index to 0, as the old member default was. `WebLink` still replaces a "|" icon with `kWebLinkIcon` at index 0 after `PrepareLink`. In `Association`, I will rename the local prompt string from `text` to `question`, so it is not confused with the task text carried in the aggregate.

Every handler body stays as it was, only re-pointed to the aggregate. That covers the order of `Done` before `makePath` and copy in `FileCopy`, the `IsTaskRootKey` and empty-key guard in `RegistryString`, the placeholder order in `IniEntry`, and the regsvr32 versus direct start choice in `Library`.

Tests should pin down the shared helper for a path with no separator, mixed separators, a trailing separator and an empty string. For the runner, each task type should reach the right I/O calls and record the same done-task text as before. Types 7 and an unknown type should produce no calls at all. Association should make no writes when the program path ends in a backslash, and should record the extension with the bare program name. A non-program-folder library should copy the setup-folder file named after its last path component.